A hierarchical header with many columns is very slow. When the logs hold thousands of keys, such as per-phase voltages, showing a page means the header spends time that grows with the square of its width. Every paint and every size measurement of a section starts a new walk from the first header cell to find that section's leaf. The header should show and resize in time that grows roughly linearly with its width. It must also keep following the header model when cells are inserted, removed, moved or reset, so that sections never point at stale leaves.

Today HeaderState::sectionLeaf(section) walks the header model depth-first from the top-level cells. It counts leaves with a shared counter until it reaches number `section`, then returns that cell. One call costs time in proportion to the leaves before the section. The header asks for a leaf per section while painting and while measuring sizes, so a header of N sections does work of order N squared on each paint or measure. With tens of thousands of columns this dominates showing a page.

The mapping from section number to leaf depends only on the header model's shape: children taken left to right, with leaf number s heading section s. So I can walk the whole tree once, collect the leaves into a vector in that order, and answer every later request by index. A lookup becomes constant time, and building the vector is one linear walk. The recursive search with its counter becomes a plain collector, collectLeaves, that appends leaves and recurses into children. sectionLeaf builds the vector the first time it is needed, then bounds-checks `section` and returns the stored index or an invalid one. sectionLeaf is const and is called from const paths, so the vector and its "found" flag have to be mutable.

The cache is the risk. A stale vector would draw the wrong titles under the wrong sections, or hand out indexes that no longer exist. I won't try to patch the vector in place for each kind of change. I connect to the header model's modelReset, layoutChanged, rows inserted/removed/moved and columns inserted/removed/moved, and have each one just clear the flag. The next lookup then rebuilds. Structural changes are rare next to paints, so rebuilding is cheap in practice. dataChanged does not move leaves, so it does not need to clear anything. The connections use the view as context, so they die with the view. I keep the connection handles so that switching to another header model first disconnects from the old one and does not leave stray invalidations.

setModel currently writes state->headerModel directly. It should instead work out the candidate header model and hand it to one routine that drops old connections, clears the flag, stores the pointer and, if non-null, connects the new model. A null model simply ends up with no watch. headerModel is a QPointer, and I add a null check at the top of sectionLeaf, so a header model deleted from under the view gives invalid leaves instead of a crash. The existing test for a vanished header model should keep passing, but it is worth rerunning.

Other helpers, like the one that lists leaves under a cell, still walk the tree themselves. I leave them alone unless profiling shows they matter. The "one row" assumption, always reading index(0, c, parent), carries over unchanged.

For tests, I want one that paints once so the cache is filled, then inserts a new first top-level column into the header model and paints again. The new cell must take section 0 and everything after it must shift by one. The last leaf should be left without a section, and sectionSizeFromContents should reflect the new layout. That proves the invalidation actually fires. A benchmark over a wide header of three-phase keys at several widths, with linear complexity expected, should guard against the quadratic behaviour coming back.